Several settings sources each carry their own private copy of the same blank-trimming code: leading and trailing spaces and tabs are stripped. The edit-text check inlines it too. Copies like these drift apart over time. I want one shared trimming routine used everywhere, so every settings text ignores surrounding blanks the same way.

Right now EditTextAdmitted strips spaces and tabs from both ends of the view with two inline loops. It then checks each remaining byte with EditKeyAdmitted and rejects backspace. Several other sources hold the same two loops as an anonymous-namespace helper, named Trim in each: the date parsing, the profile reader and the settings reader. The number reading also has its own copy. I'm moving all of these onto a single TrimBlanks in core/text_parse.h. The alternative, keeping a local helper here, would keep the duplication the task is meant to end. The shared version probably has the same semantics: only ' ' and '\t' are blanks, and it returns a view without copying. I still need to check that in the header.

The behaviour of EditTextAdmitted should not change. Interior blanks are still tested by EditKeyAdmitted. An all-blank text trims to empty and still passes, because the loop never runs. A test should pin down that surrounding tabs and spaces are accepted and that backspace inside the text is rejected. It should also cover point versus non-point text, before and after the change.